The test helper that describes a safe file for BuildSafe has a misleading name. It reads like a test specification rather than what it is, the full contents of a safe. It should get a name that says so, used the same way in every test that builds a safe file.

In testsupport, a struct holds everything a synthetic safe file carries: version (major 1, minor 11 by default), the password (empty means none), SAFECONTROL.nReserved, and the folders, fields, cards, contents, notes, profiles and icons. BuildSafe turns it into bytes. "SafeSpec" suggests a test scenario or a format spec, not the data inside a safe. Tests such as Sample, Everything and Small that fill it in would read better with a name that matches the role, so I am renaming it to SafeContents. I am not wrapping it or adding an alias. It is test-only, so keeping both names would just invite mixed use.

This is a pure rename. The header declaration and the BuildSafe declaration change, and so do its definition and the internal Old helper, which takes the struct. Every test file that declares or passes the struct needs the same change: the reader, JSON, dialog, drop, card and folder operation tests, the test whose sample has two folders in reversed file order, and the alarm test. Member names and the parameter name spec stay as they are. No behaviour changes, so the existing tests only need to compile and still pass. While in the alarm test, I can also check the return value of SW_CloseSafe instead of ignoring it.